One impedance spectrum is held in several different shapes. A stored result keeps it as fixed-size arrays with a separate count. The outcome calculation takes its own span-based view, and the report builder copies it into yet another structure. Each consumer clamps the count and rebuilds the view itself. Table rows are also defined twice, once for the outcome table and once for the report, with the same shape. I want one spectrum form shared by storage, outcomes and reports, and one row type for every table, without changing any output.

Today `OutcomesOfResult` takes a `StoredResult`, clamps its `frequencyCount` to between 0 and `kMaxFrequencies`, and wraps the fixed `frequencies`, `re`, `im` and `coherence` arrays in an `OutcomeSpectrum` of spans. Then it calls `ComputeOutcomes` and pairs the result with `s.label`. The report code has its own `SpectrumOf` overloads that copy the same arrays into a `ReportSpectrum`, clamping the count again. Each reader of a stored result repeats the clamp and names the fields slightly differently (`re`/`im` in one place, `r`/`x` in another). The rows have the same problem. `OutcomeRow` here and `ReportRow` in the report builder both hold text plus a flag, and they are used the same way.

The root cause is that `StoredResult` holds raw arrays with a count beside them. Every consumer has to know that the count may be out of range and build its own view. I am making the stored result own a single spectrum value, `s.spectrum`, with its label, source, frequencies, R, X and coherence. `ComputeOutcomes` will take that type directly. The clamp then happens once, in `StoredImpedance::Store`, when the calculator's arrays are copied into vectors. After that, the vector sizes are the point count, so `OutcomesOfResult` just passes `s.spectrum` and `s.spectrum.label` through.

One option is to keep the fixed arrays and add one shared adapter that every consumer calls. That would remove the copy-paste, but the count and the arrays could still drift apart, and each call would still pay for the clamp. Storing vectors removes the separate count entirely. Because the spectrum type also carries the source and, from now on, the time stamp passed into `Store`, the report side can read `result.spectrum.source` and drop its `SpectrumOf` copies. For the rows, I am folding `OutcomeRow` and `ReportRow` into one `TableRow` instead of adding conversions between them, because the two are already interchangeable. Apart from `OutcomesOfResult`, this file only needs the type names changed in `TitleRow`, `ResultRow`, `StatisticRow`, `ChangeColumnsRow`, `AppendRows`, and the `cov`, `covLine`, `coherenceLine`, `change` and `verdict` rows in `BuildOutcomeTable`.

There are edge cases to watch. A negative or oversized `frequencyCount` from the calculator must still end up as an empty or capped spectrum, and the clamp in `Store` covers that. In `Sorted`, the old code took the minimum of the frequency, R and X lengths. It now relies on the spectrum's own point count, which should give the same guard against mismatched lengths. Coherence is still copied whole, so its length can still differ from the sorted arrays. That behaviour is unchanged and is not part of this work.

Other code needs to follow. Any reader of `r.label`, `r.source`, `r.frequencies` or `r.frequencyCount` must move to `r.spectrum`. The merging code in `StoredImpedance` is one example, and it now uses a point-count helper. `Store` gains a time-stamp argument, and `ImportBatch` passes `outcome.timeStamp` to it. Other callers of `Store` need the same argument. If `StoredResult` is ever written to disk or copied as raw memory, the switch from fixed arrays to vectors breaks that, so I will check for it before relying on the new layout.

Tests should pin down three things. Outcomes computed from a stored result must equal those computed from the same data before the change, including the `minCoherence` flag and the CoV flags, which exclude `kMinCoherence`. A stored result whose calculator count is out of range must yield a correctly sized spectrum. The tab-separated table text and the flagged cells in the outcome and baseline tables must stay the same as they are now.